When libpq itself reports an error, such as a broken link, the message shown to the user ends with a stray "()". The server's own errors already lose their SQLSTATE suffix. Messages from the client library should come out just as clean, with no empty parentheses at the end.

EngineMessage trims the database text of a QSqlError and strips a trailing "(number)" only when it matches the code it was given. It then drops the severity prefix and statement lines. QPSQL appends the SQLSTATE in parentheses, but for errors raised by libpq there is no SQLSTATE, so the driver appends "()". Our check never matches that, so the empty pair leaks into the message. This probably shows up more now that lost links are detected and reported on more paths, through reopening after a loss.

I will add a second branch that chops "()" only when nativeErrorCode() is empty. That guard keeps a real message that happens to end in "()" intact whenever the server gave a code. The existing branch stays first, so SQLSTATE stripping is unchanged. A test should check that a libpq-style error with an empty code loses the "()", and that an error with a code and text ending in "()" keeps it.